When nobody watches the work in progress, Reconstruction still warps all three channels of every frame onto the HR grid, one frame at a time. Only green is needed for the frame errors. Unwatched runs should measure frames faster, in parallel, and give identical logs, thresholds and result.

Today the header has only the colour WarpToHrGrid, which re-creates and fills all three channels at G x H. FrameMae takes two ColorDoubleImages but reads only channels[1]. Reconstruction interleaves reading, warping, display and measurement for each frame. In a quiet run the red and blue planes are computed and then thrown away. I will declare a single-channel WarpToHrGrid whose plane holds exactly what the colour version writes for that channel. I will also add a FrameMae over two green planes, and have the colour overload delegate to it so both compute the same sum. Sharing the range-tested sample and the HR-pixel projection in the source keeps the two warps bit-identical, which is better than copying the bounds test.

The caller then has to read all forms first and measure afterwards in parallel. If a frame cannot be read, the command must still log the errors of the earlier frames and then rethrow, as in the frame-by-frame path. The tests should pin equal logs and hr.bmp under forced serial and forced parallel modes. They should check that the only picture shown is the result, and that the failure logs match in both watched and unwatched runs.